The store statistics behind `vokid stats` do not say which kind of store answered, LMDB or in-memory. They also carry none of the store's own figures, such as page size or free pages. Both should be reported, so the output shows what is being measured and what the backend itself reports. The store contract tests should check the kind for every store.

Today StoreStats holds the generic counts: tracks, postings, byte totals, free bytes, file bytes and step. Nothing in it names the backend, so a caller printing stats cannot tell LMDB from memory apart from guessing by the numbers. I am giving StoreStats a `kind` string and a list of backend-specific facts. Each fact has a JSON key, a text label, a value and a unit. The memory store's statsOf sets kind to "memory". LmdbTransaction::stats sets "lmdb" and fills the facts from mdb_env_info, mdb_env_stat and mdb_stat, plus a sum over the free list. That list can only be read in a view, so a batch gives 0. A generic list of facts keeps backend figures out of the shared struct.

In the contract test, StoreFactory only has a display name, "Lmdb" or "Memory", which does not match the lowercase kind. So I am adding a separate `kind` field to each factory, and CountsWhatItHolds asserts that stats.kind equals it. The facts themselves are LMDB-only, so they probably belong in an LMDB-specific test rather than the contract.